The configuration database object still answers the mail-sync, folder-sync and calendar-sync operations with fixed failures: false, or -1 for the two counts. The SQL object cannot supply real versions because the unbuilt base class fixes every one of them in place. This covers mail sync items, scan failures, folder sync state, subscriptions, trusted-app key, pruning, calendar sync items and their exceptions, rescans, and meeting look-ups. These operations should read and write the synchronisation state in the database through the sync store, so that sync actually works on a built object.

Today PMDatabaseUnbuilt carries a block of stubs for what it calls Synchronisation I and Synchronisation III. Every stub is declared final. Each one returns false, except getFailureCount and getCountOfGWUID, which return -1. GetServiceBookDataTemplate, GetGWTrustedAppKey, GetGWUserName, GetMeetingAttendees and the other calendar and folder calls all fall into the same pattern. Because they are final, nothing beneath the unbuilt class can replace them. The SQL implementation is therefore stuck with failure answers for the whole mail, folder and calendar sync surface.

I am giving PMDatabaseSQLImp overrides that forward each of these calls to its sync_ member. The mail-sync ones begin with setMbMailScanFailure, clearOutDuplicateMbMailSyncRows and getFailureCount. For those overrides to compile, the final stubs have to go from PMDatabaseUnbuilt. I could instead drop only the final keyword and keep the stubs as defaults. I would rather remove them outright. A leftover default means a call that I forget to forward still compiles and quietly reports failure, which is exactly the behaviour being fixed. With the stubs gone, and the methods presumably pure in PMDatabase (that still needs a look), the compiler names every operation the SQL object has not yet forwarded.

The Synchronisation II block stays where it is in this class for now. That block holds PollMbPimSync, SetupMbSyncStatesForPolling and PollMbSyncTable. The pollers are a separate piece of work with their own lock. The SQL object's header comment is being extended to describe a poll lock owned by the sync store, taken after the life-cycle lock, with no other lock taken under it. I am also dropping the SQL object's SetPollingLookbackDays override. Whether anything in the base still answers that call needs checking.

Each forwarding signature must match the stub exactly, or the override will not bind. That includes the odd unused fourth int of SetMbMailSyncRefID, the two bools of GetMbMailSyncItem, and the std::list out-parameters of GetMbFolderSync and GetSubscribedFolderList. Some stubs, such as SetMbCalendarSyncItem and DeleteMbCalendarSyncItem, carried a redundant virtual. That makes no difference once they are gone. Callers of getFailureCount and getCountOfGWUID have only ever seen -1 from this object, so whatever the sync store returns on a missing row or a database error is what they will now receive. That is worth checking against how callers treat a negative count.

Other pieces move with this. The PMDatabase header now includes configdb/pm_database_types.h. ChangeListener, LoadProgress, ITPolicyDescriptor and ADLMap leave that header, probably for pm_database_types.h, so anything that used them through the old header must still see them. A comment now points readers of the sync record forward declarations to configdb/sync/sync_items.h and configdb/sync/folder_state.h.

For tests, the SQL texts test no longer builds its own parameter helpers and fixture. It pulls them from configdb/sql_texts_for_tests.h and runs every list registered with SqlTextList. The sync store's SQL therefore has to be registered there, so each text runs against the PostgreSQL test schema with the parameter types it binds. Beyond the texts, a test should pin down that the SQL object really reaches the store rather than a failure answer. For example, a mail sync item written with SetMbMailSyncItem should come back from GetMbMailSyncItem. A calendar item set with SetMbCalendarSyncItem should be found by GetMbCalendarSyncItem and disappear after DeleteMbCalendarSyncItem.